The file layer remembers only the reason for its most recent failure. A message about one file can therefore show a reason that belongs to a different file that failed. A caller needs to ask for that reason scoped to a given path, so that each file's message only ever states its own cause.

Right now LastFileError() and LastFileErrorCode() report whatever the most recent failure was, whichever file it involved. If the UI composes "could not save X: reason" after something else has failed, it can attach the wrong cause to X. I plan to add an overload of LastFileError that takes a path. It returns the same text only when the failure concerned that path, meaning the file itself or a file inside the folder the path names, and returns an empty string otherwise. Clearing the global on every call would not work, because existing callers still read the unscoped form. Keeping both versions lets callers move over gradually.

The test sits in the atomic-write failure case, where the missing parent directory gives ENOENT. It should pin three things. The exact target returns "No such file or directory". The enclosing "missing" folder returns the same text. An unrelated sibling, other.bin, returns the empty string. The unscoped assertions stay as they are.